Several test files have lines longer than the project's column limit. This file has two: the fixture write of a one-section settings file, and the expected message text in the missing NG-word-file test. The formatting check flags them, and they are hard to read in side-by-side review. I want these lines wrapped to the formatter's style, with no change to what any test does or expects.

Only layout changes here. The WriteFile call in OneSectionFillsItsRowAndACloseWritesEverySection moves its long literal to a continuation line aligned under the first argument. The EXPECT_BYTES_EQ in MissingNgWordFileIsShownAndTheProgramRunsOnFromTheTray is the delicate one. Its expected text starts as two adjacent string literals, "\x83t\x83@\x83" and "C\x83\x8b ". They are split on purpose: a hex escape keeps reading hex digits, so if they were joined, the C would become part of the escape before it. Adjacent literals join at compile time, so the two pieces can sit on separate lines without changing the bytes. That joined literal is still the left operand of operator+ with Path("ngword.txt").string(), which yields a std::string. I will keep them as separate literals, never merge them, and let the formatter indent the + continuation.

I am taking the formatter's output as it comes rather than wrapping by hand, so the check passes and later runs leave these lines alone. The same treatment applies in the other test files: long WriteFile, WriteBytes and EXPECT_BYTES_EQ calls, a loop body, and two case tables the formatter re-aligns or puts one entry per line. No test needs to change. The existing tests should produce the same results, and in particular the expected message bytes stay exactly as they are.